Agents today can only select documents or run formula actions over them, so there is no way to store an agent whose body is a qsrun script and run it through the script host. I want a scripted agent kind. It should be creatable from templates and from the command line, listed and dumped under its own kind name, and run by GVAgentExecute. A failing script should come back as a distinct error that carries the script's status, so callers can tell it apart from other failures.

In the public header, GVAgentInfo.kind is either GVAGENT_ACTS or GVAGENT_SELECTS. CreateAgent rejects any kind above GVAGENT_SELECTS and compiles both the selection and the action as formulas. ExecuteAgent always treats the action as a formula run over an index. A script body is not a formula, so a line like "Print 1 ' not a formula" would fail CompileNamed. For the new kind I skip the action compile and leave the selection check in place. I raise the kind bound to GVAGENT_SCRIPT, which I define as 3.

In ExecuteAgent, a script agent does not walk any documents. It hands its body to the script host and then records the run with a count of 0. If both the script and the recording fail, the script's error wins. I load libqshost.so lazily, with dlopen from the directory of this library (found via dladdr), and look up QsRunAgent. Linking the engine into the document store would drag in a dependency the store does not otherwise need. If the host cannot be loaded, the call answers GVERR_NOT_SUPPORTED. If the script returns a nonzero status, the call answers a new GVERR_AGENT_SCRIPT, 0x80000C02, next to GVERR_NO_AGENT, with the status as the error's info and the host's message as its text.

The header comment on GVAgentExecute needs to describe this behaviour. The template builder has to accept "script" as a kind. The CLI needs an "agent script DB NAME FILE" command, plus a shared kind-name helper so that "agents" and the design dump stop calling every non-selecting agent "acts". The test should build a template containing a script agent whose action is not a valid formula, and check that GVAgentFetch reports GVAGENT_SCRIPT for it.